Every place a monitoring pass writes rule files currently has to remember to refresh the store's blocked index afterwards, or the next tick sees its own writes as outside changes. Writing a blocked rule file should keep the blocked index current at once.

Today FileArrivals runs PassRow over each arrival and then calls store_.RefreshBlockedIndex(false). It does this so the rule files just written count as no outside change on the next tick, while other changes in the rule folder still do. TimerGetTable_Timer follows FullPass with the same call, and its comment gives a second reason: those files decide for rows the list no longer shows. The duty sits with every caller, and any new path that writes rule files could forget it. The cleaner fix is for the store to own it. The user-command edits already keep the blocked index right, so Write, on writing a blocked file, should put that address into the blocked index straight away.

Once Write does this, both trailing refreshes go, and I move the explanation to just before the arrival loop. Sync and the generation checks after it should then still see the same index state, but that needs confirming. A Write that fails probably should not touch the index, and I still need to check how Write handles that. Tests should show that a pass writing blocked files leaves the next tick reporting no outside change. They should also show that a file changed in the rule folder by something else is still picked up as a change.